When a step run on the UI thread throws, the captured exception stays shared between the UI-side step record and the waiting worker. The exception object can then be destroyed on whichever thread drops the last reference. The exception should be handed over to the waiting thread, so it is released on the thread that catches it.

Today RunPendingSteps catches an exception into a local exception_ptr and copies it into step->error under g_mutex. So the UI-side local and the step record both hold a reference. On the waiting side, RunOnUiThread checks s->error while still holding the lock and rethrows it directly. That leaves s->error alive in the shared step. Because references are spread across both threads, the last release, and with it the exception's destructor, can happen on the UI thread or wherever the step object happens to die. It should happen deterministically on the worker.

I'll move the error into step->error instead of copying it, so the UI thread keeps no reference. In RunOnUiThread I'll move s->error into a local and unlock before rethrowing. Rethrowing with the mutex still held is avoidable, and moving empties the shared slot. The cancelled path stays as it is. A test should throw from a step and check that the exception's destructor runs on the calling thread.